The relay ARQ sender caps its window at the neighbour's reorder buffer, so on a fast leg much of the traffic is refused by the window and goes plain. The window should use the protocol's full limits. A plain Relay Data packet must also not leave older, held frames from that neighbour to arrive after it, too late for end-to-end replay and transports.

Today arq_window_full stops at min(kArqWindowFrames, kArqReorderFrames + 1) frames or min(kArqWindowBytes, kArqReorderBytes) bytes. That keeps every gap repairable, but a fast leg holds more than this in flight during one round trip, and what the window refuses goes plain. I am raising the window to the protocol's limits, which means the receiver can now skip a hole before the retransmission arrives. Once the window is at its limit, the sender also sends plain, and that plain packet overtakes any frames the receiver is still holding behind a gap. On the receive side I am declaring arq_rx_release_held, which loops arq_rx_deliver_ready until reorder is empty and gives up every gap. The engine calls it just before a plain Data packet from that neighbour is passed on.

The other option is to keep holding those frames until the gap timer fires. I am not doing that because they would then arrive behind newer packets, which transports treat as a loss anyway. The test should check that the held frames come out in order with all gaps skipped, that reorder_bytes is zero and gap_armed is false, and that next_expected moves past the last held frame. A late frame for a skipped gap should count as a duplicate. The window test and the lossy-link test both need new bounds.